The `korvid program` command has to refuse a spoilt hex image before it touches the chip. Today nothing pins down how it treats a file cut short in a record, a record whose byte count disagrees with its length, or a bad checksum. Each of these should end with exit code 1 and an error that names the file, the record's line and column 1 ("file:line:1: error: ERROR! Hex violation"). The chip must not be erased, so a user never loses a part's contents to a damaged file.

The device-command test already checks that an empty image and output on the port are refused before the tool runs: exit code 1, a "Nothing to program" message, and no "Erasing" in stderr. I want the same guarantee for malformed hex. I start from the good image the test already has (`programmed`) and spoil its third record in three ways. I cut the text 20 characters past that record's colon. I overwrite the two byte-count digits with "1E". I flip the final checksum digit just before the record's line ending, using '1' when it is '0' and '0' otherwise. Choosing the third record means the parser has accepted real records first, so the error position cannot be a line-1 default.

I work out the expected line by counting newlines before the third colon, which holds for both LF and CRLF files. I find the record end with find_first_of on "\r\n", so the checksum flip hits a hex digit and not a CR. That needs std::count, so the file includes <algorithm>. For each case the test expects exit 1, the exact "path:line:1: error: ERROR! Hex violation" prefix, and no "Erasing". Whether the loader reports all three faults at that line and column still needs checking, and probably needs fixing where it does not.